When the POP3 client drops its queued requests without sending them, for example because the session is being torn down, each one is still started as if a reply were coming. The client then reports it is waiting for a server reply when nothing is outstanding. That misleads state checks and anything that waits for a reply. Requests that end unanswered should leave the waiting state alone, while normal and pipelined commands behave as before.

Today `BeginRequest` does the bookkeeping for a new request and also sets `ES::pop3WaitingReply`. `RunQueued` calls it for every dequeued request, including when `send` is false. In that case the request is meant to end at once without an answer, so the client sits in the waiting-reply state with no command on the wire. I'll make `BeginRequest` pure bookkeeping and have callers set the waiting state themselves. `StartCommand` sets it right after `BeginRequest`. `RunQueued` returns early when `send` is false and only sets it on the sending path. Passing a flag into `BeginRequest` would also work, but that spreads the "unanswered" notion into the shared helper. Any other caller of `BeginRequest` still needs a look, in case it relied on the implicit state change.

The early return needs care with `queuedSent_`. That counter has to drop for a request that was already pipelined even when we don't send. So I'll read and decrement it into a local `sent` before `BeginRequest` and the return, then use `sent` to decide whether to write the command line. `bytesAhead_`, `header_.Reset()` and the trailing `SendQueued()` keep their current effect. A test should drain a queue with `send` false and check the state is never `pop3WaitingReply`, including for already-pipelined entries. It should also confirm that the sending path and plain `StartCommand` still enter the waiting state and send exactly once.